The code no longer matches the project's formatting style, which sets a line-length limit. In the font and colours tab of the settings screen, two of the button-creation statements run past that limit. The list of widgets that sit on the background is also packed several to a line, where the style wants one entry per line. Bring the file back in line with the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

In the SchedaFontColori constructor, the assignments to m_bottoneColoreFont and m_bottoneColoreBottoni each put the whole bottone(...) call on one line, and those lines are too long for the project's limit. The m_bottoneSfondoTesto assignment between them already breaks after the equals sign and indents the call on the next line. That is the form the formatter produces, so I'm giving the other two the same shape. In sulloSfondo, the returned brace list crams several widgets onto the first line and then wraps. Once a brace list wraps at all, the formatter puts each element on its own line. SchedaModalitaInput::sulloSfondo is being reflowed to one entry per line in the same way, so both tabs will read alike.

I'm not changing any call arguments, object names, positions or list contents. The list still holds this, m_gruppoCaratteri, m_gruppoColoreSfondo, both m_sceltaColoreSfondo entries and m_casellaImpostazioniSistema, in that order. I'm not hand-tuning beyond what the formatter emits, because running the tool over the tree is the point. Any manual variation would just be undone on the next run. The same pass reaches other files too, such as include ordering in the tests and long QVERIFY/QCOMPARE lines. I'll review those separately for any non-whitespace edits that sneak in.

No new test is needed, because the widgets are built and listed exactly as before. The existing settings-screen tests already look up these controls by object name, for example casellaImpostazioniSistema and gruppoColoreSfondo. They should keep passing unchanged, along with the formatter check.